A texture created as a render target holds its rows bottom-up, the same way the back buffer does. When that texture is sampled, the image comes out upside down. The sampling pipeline needs a way to tell such textures apart from ordinary ones so it can flip their texture coordinates, and it needs that distinction available from the base texture.

The IDirect3DTexture9 constructor already reads desc.Usage to work out bKeepPixels. It then sets up the GL texture. Nothing records whether the texture will be drawn into. A texture created with D3DUSAGE_RENDERTARGET gets its surfaces rendered through a GL target, so its rows end up bottom-first. An ordinary texture is uploaded top-first. I am giving IDirect3DBaseTexture9 a m_bBottomUp member, defaulting to false, plus an IsBottomUp() accessor. The constructor sets the flag straight from the render-target usage bit. I could have asked the surfaces for this instead, but the texture is what gets bound for sampling, so the flag belongs on the texture. It also stays false for every texture that never renders.

Only the 2D texture constructor sets the flag. Any other texture kinds need a look to see whether they can be render targets too. The pipeline still has to read IsBottomUp() when it binds a sampler and invert the v coordinate, and that part still has to be written. A test should render a known asymmetric pattern into a render-target texture, then sample it and check that it is the right way up. A second check should confirm that a plain managed texture still samples unflipped.